Looking up the last prices paid to a supplier for a product is slow, especially the first time a product is looked at since the server started. The query reads each line's order through the orders' primary key. Those orders are spread across the whole table, so the server touches many pages. Where the practice's database has the narrow index on order, supplier, date and reference, the look-up should read through it. Where the index is absent, or was dropped while a workstation stayed connected, the look-up must still work and return the same prices.

Today lastPaidStatement joins `Order Details` to `Order Information` with no index hint. For each of the product's lines, the server fetches the order row by `Quote ID`. Those rows are scattered over the whole table, so a cold look-up touches many pages. The narrow index on (`Quote ID`, `Account No`, `Quoted Date`, `Customer Ref`) holds every column the query reads from orders. Left to itself, the server picks the order's key anyway, so the statement has to name the index with FORCE INDEX. A statement that names a missing index fails, though, and an administrator may not have added this one or may later drop it.

My plan is to give lastPaidStatement a flag that appends the FORCE INDEX clause. Whether the index exists comes from a new Database::hasIndex, cached per connection in a hash so the server is asked once. I am keeping the statement a single string with an optional hint rather than two separate queries, so the plain and hinted forms can't drift apart. The hard edge case is the index being dropped after this connection cached its presence. In lastPaid I catch DbError around the hinted select. If the connection was lost, I rethrow, because retrying a hint-free query won't help and the cluster logic elsewhere handles that. Otherwise I clear the cache with forgetIndexes and retry, asking again whether the index is present. The index name belongs in the header as a constant so that tests and the benchmark can use it.

The test should check four things. The hinted and plain statements return identical rows. hasIndex answers false for another table and for a table that doesn't exist. After the index is dropped, a fresh connection sees it missing. The old connection's next lastPaid still returns the right prices and then reports the index gone. A scope guard must restore the index afterwards. The benchmark also needs a first-look case over many different products.